In the playlist table, the space bar of a playlist that is left out of the export is still drawn green, and it turns red when the checked playlists overflow. That suggests the playlist is part of the export when it is not. Its bar should stay visible but be drawn in a neutral grey.

Right now paintSpace in CellItemDelegate gets only the text colour. It fills the bar's share with kBarOverflow when kOverflowRole is set and with kBarFill otherwise. The checked state is read in paint for paintCheck, but it never reaches paintSpace, so an unchecked row looks the same as an exported one. I want the caption to keep its colour and the bar to keep its length, because it still shows what that row would need. Only the fill colour changes. So I pass checked into paintSpace and add a grey constant, kBarLeftOut, beside the other bar colours. Not being checked takes priority over overflow. The track, the frame and the fill width stay as they are.

The test currently assumes row 1 is full and green. Row 1 is unchecked, so it has to expect the grey fill, both normally and when overflow is set. The check after overflow is cleared should move to the checked half-filled row, which must go back to kBarFill.